The frame selector combo box gets slow with logs that have many frames. On some styles its popup opens as a menu, and before showing, it measures every entry. With a large frame count, clicking the selector stalls before anything appears. The popup should open quickly whatever the frame count. Also, the selector's box is narrow, so the popup list should be wide enough to show the longest frame number in full, not clipped. This matters because stepping through big logs by frame is a common action, and a stalling or truncated list gets in the way.

Right now `MakeControl` builds `frameSelector_` as a plain `QComboBox` with a `FrameListModel` and a `QListView` popup that has uniform item sizes. That should make row measurement cheap. The catch is that styles which answer `SH_ComboBox_Popup` with a non-zero value show the combo's popup as a menu-like list, and they size it by walking every entry before it appears. Uniform item sizes don't help there, so the cost grows with the frame count. A drop-down list measures only the rows it actually shows.

I'd rather not swap the application style or subclass the combo box. Instead I'll give just this selector a small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` and forwards every other hint to the base style. I'll parent the style to `frameSelector_` so it is freed with the widget, since `setStyle` doesn't take ownership. Once the style hint is off, the popup no longer stretches itself to fit its widest entry. It would stay as narrow as the box.

So after `ShowFrameListEntries` updates the model, I'll set a minimum width on `frameSelector_->view()`. The width comes from the view's font metrics, measuring `FrameNumberText` of the largest count. I'll clamp that count to at least 1 so an empty list still gets a sensible width. To that I'll add the style's scroll bar extent and a fixed allowance for item margins. Measuring one string keeps the cost constant. I'm assuming the highest frame number is the widest text, which probably holds for numeric labels. The header needs the new declaration.

A test should pin down two things. First, the selector reports 0 for `SH_ComboBox_Popup`. Second, after showing N entries, the view's minimum width is at least the advance of the N-th frame's text.